On seekable files the decoder already does a full scan when opening, and that scan gets an exact length. But the stream is opened again afterwards, and the work of the scan is lost. Seeking on the fresh stream then reads through the frames in between. Seeks in long files without a Xing header should be quick, using what the scan already found.

Right now Open calls mpg123_scan when the input is seekable and only uses it to make mpg123_length exact. The comment explains why the stream is opened again: decoding after the scan's seek back is not always bit-identical to a fresh start. Attach then opens the stream again on handle_ through mpg123_open_handle on a StreamView. That handle has no frame index, so a seek probably has to walk the frames up to the target. The fix is to take the scan's index out with mpg123_index and copy it into the decoder, in index_ and indexStep_. Each time Attach opens a handle, it hands the index back with mpg123_set_index. Keeping the scan's handle instead of reopening is not an option because of the bit-identity issue, and scanning again on every attach would cost the full read again.

Edge cases: the scan can fail, so the index is only taken when mpg123_scan returns MPG123_OK. The offsets pointer may be null. The copy has to happen right away, because the index memory belongs to the handle that is reopened. Non-seekable inputs leave index_ empty and behave as before. A failed set_index is ignored, so the worst case is a slow seek. The header needs <vector> and sys/types.h for off_t. A test should seek deep into a file without a Xing header and check that the result matches decoding straight through. It should also check that the output is unchanged when no index exists.